PNG files are decoded through Qt's image codec, and it copes badly with costly input. A file with a few compressed text chunks that unpack to gigabytes probably has all that text inflated, though the picture itself is small. Chunks after the image data, such as animation frames, count against the chunk bound even though a reader never needs them. A file cut short that also has too many chunks is reported as "would take too long to read" rather than as damaged. I want PNGs decoded by libpng: text left unpacked, only chunks up to the end of the image data counted, and damage reported before the chunk count.

Today `LoadWithPlatformCodec` sends JPEG to `ReadJpeg` and every other format, PNG included, to `ReadWithQt`. That function gets the size from `HeaderSize`, which for PNG and BMP asks a `QImageReader`. It then maps the file, or reads it whole when mapping fails, and runs `PictureDataWhole` and, for PNG, `PngChunksWithinBounds`. That check counts chunks up to IEND or the end of the file. When the count is over, the refusal is TooLong, and only after that does Qt decode. So a cut-short PNG with too many chunks is called too long, not damaged. Whatever Qt does with ancillary chunks, such as inflating zTXt, is outside our control.

I am moving PNG onto libpng through a `ReadPng` that takes the file's bytes. The chunk checks are replaced by `CheckPngChunks`, which returns Whole, Damaged or TooMany. Damage is judged first, and only chunks from the signature to the end of the image data are counted. The refusal words should then come out of `ReadPng`, probably TooLong for TooMany. That needs a look when I wire it in, because `ReadWithQt` no longer carries the `bounded` check or sets that refusal. `ReadWithQt` is left with BMP and GIF, and its comment should say so.

Both the PNG road and the Qt road need the file's bytes, and the inline map, view and unmap sequence would otherwise be written twice. I am pulling it into a small `FileBytes` class that maps the file and unmaps it in its destructor. A guard object keeps the unmap paired on every return path, which the inline version only managed by its ordering. The fallback path needs care. The old code called `readAll` from wherever the file stood. The class will seek to 0, read everything, and seek back to the starting position, so a caller that peeked or read first still gets the whole file and keeps its position. In `ReadWithQt` I scope the object so the mapping is released before `file.seek(0)` and the `QImageReader` read. In `LoadWithPlatformCodec` the temporary lives for the whole `ReadPng` call, which is what the view needs.

`HeaderSize` keeps a PNG case, since it may still be asked for a PNG's size. That case now returns `PngPictureSize` on the file's bytes, so the size agrees with what libpng will read: it skips chunks before the header and returns an invalid size when there is no usable header. Since PNG no longer goes through the Qt reader there, only BMP reaches that branch. The `format == PictureFormat::Bmp` test in the top-down height fix is therefore redundant and can go, while the `INT_MIN` guard stays.

Other files change with this. The `Bitmap` comment describing which codec reads what, the picture-data header that now declares `PngChunks`, `CheckPngChunks`, `PngChunkCrcRight` and `PngPictureSize` in place of `PngChunksWithinBounds`, and the wording of `kMaxPngChunks` all move with it. The build also has to link libpng.

Tests should pin down three cases on both the background and texture roads. A PNG with `kMaxPngChunks` + 200 text chunks before its image data is refused as "would take too long to read". The same file with its last bytes cut off says "holds no picture that can be read", because damage comes before the count. A file with a hundred large zTXt chunks reads as the plain picture. The unit test for endless chunks should count chunks only up to IEND, and it should check that chunks after the image data are not counted and that a file ending early is damaged whatever its chunk count.